Today the only way to consume an `AsyncStream` is to have a thread block in `next()` or wait with a timeout. With many devices, every stream ties up a thread that mostly sleeps. That costs a lot, and it fits badly with queues that no longer own a thread of their own.

I want a way to hand a stream a value handler and an end handler that run on a given `SerialQueue`. The values should arrive in order, and the end handler should run exactly once with the stream's error, including when the stream is cancelled.

Consumption should stop when the returned handle is cancelled or dropped. When the queue is gone, nothing more should be delivered, and the captures the handlers hold should be released.

Right now `AsyncStream` is pull-only. The consumer calls `next()` or `nextBefore()` and waits on `State::changed`. `Continuation::yield` pushes into `buffer` under `mutex` and calls `notify_one`. `terminate` runs `onTermination`, sets `terminationDone` and calls `notify_all`. So a consumer that does nothing but wait still holds a thread. That is wasteful now that `SerialQueue` borrows pooled workers instead of owning a thread. What I want is a push path: values flow into handlers that run as jobs on a queue, so that no thread blocks.

I'll put this in `State` itself rather than spawning a task that loops on `next()`, because a loop like that is exactly the blocked thread I'm trying to remove. `State` gets a weak `queue`, `onValue`, `onEnd`, and three flags: `handled`, `drainScheduled` and `endDelivered`. The rule is at most one drain job in flight. A helper `claimDrainLocked`, called under the lock, decides whether to schedule one. It does so only when the stream is handled, no drain is pending, the end hasn't been delivered, and either the buffer holds something or termination has happened.

`yield`, `terminate` and the new `consume` each call that helper while holding the lock, then schedule outside it. The drain job pops values one at a time and calls `onValue` with the lock released. A handler that throws loses only the value it was given. Once the buffer is empty, the drain clears `drainScheduled`. If `terminationDone` is set, it marks `endDelivered`, takes the error and both handlers, and calls `onEnd` outside the lock. Moving `onValue` out there as well means its captures are destroyed on the queue after the end handler runs.

`terminate` only has `this`, so I need a shared pointer to schedule the drain. `State` gets a weak `self`, set in `makeStream`, and `selfForDrain()` locks it. The queue is held weakly so that a stream does not keep its queue alive. If `queue.lock()` fails, I move both handlers out, mark `endDelivered`, and let the handlers die outside the lock guard's scope. That ordering is deliberate: they may capture the producer, and destroying them could call back into the stream. A handler job can't simply capture `this`, because a producer could drop its state while a drain is pending. That is why the job captures `self`.

`consume` takes `state_`, which leaves the stream used up. It installs the handlers, may schedule an initial drain if values were already buffered, and returns a `StreamSubscription`. The subscription's cancel function holds only a weak pointer and calls `terminate(cancelled, nullptr)`. It is move-only, cancels on destruction, and has a `release()` for fire-and-forget consumption. If nothing else keeps the state alive, dropping the stream's only strong reference ends things naturally. The header also needs `SerialQueue.hpp` included.

One edge case is a value yielded while a drain is running. `drainScheduled` is still true at that point, so no second job is scheduled, and the running loop picks the value up before it clears the flag. In the other order, where the flag is cleared first and the value is pushed after, the yield that pushes it claims a new drain.

Tests should pin down several things:
- Values buffered before `consume` are delivered.
- 500 values arrive in order, always on the queue, and `isCurrent()` holds.
- The end handler runs exactly once.
- The error from `finish` reaches `onEnd`.
- Cancelling the subscription fires `onTermination` with `cancelled` and makes later yields return `terminated`.
- The handler's captures are released.
- A throwing handler drops only its own value.